The headless player has no end-to-end tests for common events, for the return to title, or for screenshots. We want tests that run the real player binary on the demo game and show three things. Autorun and parallel common events run every frame. A variable set with `-vinput` is back in place after a script returns to the title. `TARN_SCREENSHOT=FRAME:FILE,...` writes a PNG of the screen after each requested frame, and skips bad entries. Without these tests, a regression in event running or capture would go unnoticed.

The player test file has a helper, `RunPlayer`, that builds a shell command. It sets `TARN_HEADLESS`, `TARN_VIRTUAL_CLOCK`, `TARN_FRAMES`, `TARN_GAME_DIR` and `TARN_DUMP`, passes the words through, and sends stderr to a file in the game folder. It has no way to add other variables to the environment. The screenshot feature is driven by `TARN_SCREENSHOT`, so I give the helper one more parameter: a string of extra assignments, placed in front of the fixed ones. It defaults to empty. An empty value only leaves a leading space, which the shell ignores, so every existing call keeps working unchanged.

For common events, the shell now sets up a main interpreter that also runs one interpreter per parallel common event, the ones whose trigger has 2 in its low nibble. A parallel event restarts each frame its condition holds while it is idle. The test runs six frames and reads the variable dump. Probably the demo game has an autorun event that leaves 5 in variable 2000000, and a parallel event that adds one to 2000001 each frame. So I expect `"2000000": 5` and `"2000001": 6`. I still need to check the demo's game.json to confirm those two events and values. If the count came out as 5 or 7, that would show the parallel loop skipping or doubling a frame.

The reset test targets the promise that command-line variables outlive a return to title. I load the demo spec and replace its `commonEvents` with one event. Its trigger is 33 and its condition is variable 9000028 equal to 3, which is the frame counter. It sets 2000003 to 7, runs code 174 (return to title), and ends. I run five frames with `-vinput 2000003 42`. In the third frame the script overwrites the value and resets. The reset restarts the frame count, so frames four and five count as 1 and 2, and the condition never holds again. The dump should show `"2000003": 42` and `"9000028": 2`. This pins down both behaviours: the command-line value is reapplied after the reset, and the counter restarts. A counter of 5 would mean the reset did not clear it. A value of 7 would mean the command-line input was lost.

For screenshots I request `2:second.png,junk,0:x.png,4:fourth.png` over five frames. The header comment says entries without a positive frame and a file are ignored. So `junk` (no colon) and `0:x.png` (frame zero) must be dropped quietly, and the run must still exit with code zero. I assert that `x.png` does not exist. Note that `x.png` is a relative path, so I check for it in the game folder. I should confirm what working directory the player resolves it against, though a frame-0 request should create nothing anywhere.

To check that each real shot is a valid picture of the screen, I add a small `PngSize` helper. It requires at least 24 bytes and "PNG" at offset 1, then reads big-endian width and height from offsets 16 and 20 of the IHDR chunk. It returns {0, 0} for anything else, so a missing or empty file fails the comparison instead of reading out of bounds. I expect 640 by 480 for both shots. I don't compare pixels, because with a virtual clock the exact image is less stable than its size, and the size already shows that the capture came from the presented screen.

Outside this file, the run-controls header gains the parsed request list and a `ParseScreenshotRequests` function, and the present path has to save the PNG after the matching frame. A direct unit test of the parser would also be worth having, but these end-to-end tests cover the whole path from environment to file.